The two ways of loading a song from text that has already been read, one given a path and one given the file contents only, each repeat the same steps: reset to load defaults, take the encoding from the file, then parse. Likewise, line splitting is written out twice. The duplication should go, with behaviour unchanged, so later fixes only need making once.

Today the path overload of LoadFile reads the file with ReadTextFile, calls ResetToLoadDefaults, copies file.Encoding into the song, and calls LoadText with &path. The TextFile overload does those same three steps but passes a pointer to an empty local QString. The only difference is the path, so I'll pull the shared steps into one helper in the anonymous namespace that takes the TextFile and a path, which is empty when unknown. Both overloads then just forward to it. The empty-path branch that loads a new song stays separate, because it sets UTF-8 itself and doesn't read a file. The helper takes the path by const reference and passes its address to LoadText, so whatever LoadText does with an empty path should stay the same.

In the other files the same kind of duplication shows up: SplitLines and SplitSourceLines each scan for CR, LF and CR LF themselves. I'll add LineSpans to return start, length and end-length per line, and build both from it. Tests should pin the lines and ends: a mixed CR/LF/CRLF text, a trailing line with no end (End empty), a text ending in a line end (no extra empty line), and empty input.